On PostgreSQL, every time the fast plan makes a working table, the connection still goes to the catalog to learn that table's column types. That costs an extra round trip per table we have just created ourselves, even though the CREATE TABLE text already declares every column's type. The connection should take those column facts from the CREATE itself. The facts it hands back (name, type, precision, scale, size) must stay exactly what the catalog would have given.

Today, when the connection runs a CREATE TABLE, `learnCreatedDateColumns` records the date columns and notices the DDL. Column types for later reads, kept in `tableColumnTypes_`, still come from a catalog query. For a table we have just created, the declared types are already in the text. So on PostgreSQL I will parse the CREATE into the table's translated name and a map of upper-cased column name to declared type, such as "decimal(5, 0)" or "char(25)", and seed `tableColumnTypes_` from it. A parenthesised precision or length has to stay part of the type string. Constraint items must be skipped, and a text that isn't a CREATE TABLE gives an empty result that stores nothing. I limit this to PostgreSQL because that is where the catalog trip happens. Other dialects keep their current path.

The risk is drift: if what the parser stores differs in any detail from what the catalog query would have produced, field metadata changes without anyone noticing. The test should pin that down against a real server. It creates the working table through `storage::createWorkingTableSql` and reads it back with `selectWorkingTableSql`. It collects each field's name, type, precision, numeric scale and defined size. Then it runs ANALYZE, which is meant to clear every table's cached column types so the facts come from the catalog. The two lists must match, and there must be 48 columns. It skips when no PostgreSQL connection is configured.